The fuzz harness re-decodes the whole FAT on every input: it frees the volume's table and calls fat_decode_table again, even when the input's patches never touch the FAT region. Decoding is a large share of each input's cost, roughly a sixth, so throughput suffers for the many inputs that only patch the boot sector, directories or data. Inputs that leave the FATs unchanged should skip the decode but still start from exactly the table that opening the image would produce. Inputs that do patch the FATs must still be decoded as they are now.

Right now LLVMFuzzerTestOneInput applies the input's patches through apply_patches. It then unconditionally frees volume->fat, nulls it and calls fat_decode_table, failing the run if decoding an accepted layout's FAT errors out. That keeps the decoded table faithful to the patched image. It also resets whatever exercise changed in the table on the previous input, because undo_changes restores image bytes and probably does not touch the decoded array. The cost is paid even when no patch landed in the FATs.

The cheaper path is to remember, per base disk, the table as it was decoded when LLVMFuzzerInitialize opened the image. On inputs that never chose fuzz_region::fats, I copy that saved table back into volume->fat instead of decoding. Copying is needed rather than just leaving the table alone, because exercise can modify the table in place, so the previous input's leftovers must be wiped.

I'll have apply_patches report whether any patch selected the fats region and branch on that. I considered comparing image bytes against the base image's FAT instead, but that costs nearly as much as decoding. The region flag is exact and free.

The saved table is filled by assigning cluster_count entries from volume.fat right after a base image opens. That assumes the decoded array holds cluster_count int32_t entries and is not reallocated to another size between inputs. I should check both against fat_decode_table. If the array can be longer, with reserved entries for example, the count must match. One edge case is a fats-region patch that writes bytes identical to what was there. It still takes the decode path, which is correct, just not the fast one. Another is an input that patched the FATs last time and not this time. The undo log restores the bytes, and the copy restores the base table, so the two agree.

A test, or a debug check, should pin down that on no-FAT inputs the copied table equals a fresh fat_decode_table of the restored image. It should also confirm that after an input that patched the FATs, the next clean input still sees the base table. The std::copy needs <algorithm>.